The kvlcli archive test that probes wave members, saves them in a playlist and loads them again assumes every archive kind reports the same two members. For CLU cluster archives the probe output differs. The test should expect the right output for that kind.

The test builds `expected` from the `line` helper. It gives one line for the first found member and one for the second: `f.first` with member 0's size and offset "28", and `f.second` with member 2's size and offset "46". For a CLU cluster, the CLU plug-in probably claims every member by its `.CLUSFX` name, whatever the member holds. So the probe lists all three members, indices 0 through 2, as CLUSFX/CLU entries, with their own sizes and offsets. That includes the small middle member, which generic detection would skip.

I won't bend the `line` helper to fit this one case. I'll branch on `f.kind == ArchiveKind::Clu` and spell out the three exact lines, with a comment saying why. The values 644/29, 2/0 and 1044/47 are fixed by the test data. The later `list` step on the saved playlist still runs for every kind.